When a clip's destination name is already taken, the copy job can only ask the user or apply a fixed answer. Copying the same card into the same target again either stops at a prompt for every clip or, with keep-both, leaves duplicate files. I want an automatic choice: if an identical clip is already in the target, don't copy it again; otherwise keep both. After each clip, the job should learn what happened (copied, replaced, kept both, left out, already there) and where the content now lives, so it can report this. Once a stop has been requested, no conflict question should appear.

Today copyOneFile takes a plain source path and returns nothing. If nameTaken(destination), it builds the keep-both name and asks host.askConflict, unless one of the four remembered answers is set. It then picks Replace, returns early for Don't Copy and Skip, switches the target to the keep-both name, or sets abortRequested on Cancel. In the copy case it creates the parent folder with fs::create_directories, calls transferFile, and reports through host.clipCopied. The caller learns nothing about clips that were left out, and a clip that is already present under the same name still causes a prompt or a duplicate.

I want the function to return what happened to the clip: the outcome, the file that holds the content now (if there is one), and whether the user cancelled. The job loop and the prompts can then build their messages from that result. The CLI prompts can stop printing their own "Name taken" notes, which only guessed from the choice and never saw the real result. So the function returns a small settlement, and the decision gets its own ClashDecision struct with target, mode, outcome, copy flag, holder and cancelled. Both ways of settling a clash fill the same struct.

The content mode, chosen through host.jobOptions().settleClashesByContent, asks no question. findSameContent looks for an identical file next to the destination. If it finds one, that file is the holder and the outcome is AlreadyThere, with nothing copied. If it finds none, the clip goes to the keep-both name. I keep this apart from settleByChoice instead of adding it as one more branch in the remembered-answer chain. It never touches the remembered flags and never calls the host, so mixing it in would make that chain harder to read. Don't Copy and Skip have the same effect on the file, so one helper handles both. When compareLeftOutClips is set, it also runs findSameContent so the report can say whether a left-out clip already exists.

Two edge cases matter. First, a stop that arrives before the question must not lead to a prompt. I check progress.stopRequested() just before askConflict and throw OperationStopped, and only when a question would actually be asked. When an answer is remembered, the transfer notices the stop itself. Second, Cancel now copies nothing and reports cancelled = true instead of just returning, and it still sets abortRequested.

Folder handling also moves. Instead of calling fs::create_directories inline, the function receives a TargetFolders object: it calls prepare before the transfer and received after it, passing the source path. The job loop's old TouchedFolders class, which flushed the folders it touched when the job ended, gets replaced by this object, so the flush logic stays in one place. transferFile gains a verifyCopies argument from the options, and the source becomes a ClipSource, so callers and the transfer layer have to change to match. The stop exception in the tests becomes OperationStopped. The CLI needs a new conflict policy for the automatic mode. fixedChoice should let it fall through, since with that policy the prompts are probably never asked.

The tests should build a ClipSource from a small card tree and pass their own TargetFolders. They should check that the content mode with identical content returns AlreadyThere, copies nothing, and points the holder at the existing file. With different content it should write the keep-both name. Left-out clips should get a holder only when compareLeftOutClips is on. A stop requested before a clash must throw without the scripted host being asked. Cancel should return cancelled and set abortRequested. The existing replace and write-protection tests should keep passing.